A run built from block specifications quietly ignores every block past the most a run can hold, so a caller never learns its extra blocks went unread. It should be refused with an input error before anything is fitted. The header declarations should also match the project's current formatting.

In this header, TextRunner declares the public run_specs and the private run_in_memory wrapped at a narrower width than the formatter now uses, so reformatting the sources rejoins run_specs's parameters onto fewer lines and rewraps run_in_memory's at the wider width. That part is layout only. The names, parameter types, order and defaults stay exactly as they are, so no caller or definition needs to change. The same pass rewraps read_block and an InputError constructor and sorts an include elsewhere.

The real fix belongs in run_blocks. Its loop goes from 1 to kMaxBlocks, so any specification past that count is never reached. I check specs->size() against kMaxBlocks before read_ahead_from, so nothing is fitted before the refusal. I throw InputError with InSpecification, naming the control file and block kMaxBlocks+1, and report the count found. This is better than stopping quietly at the limit. A count of exactly kMaxBlocks must still run. Tests should feed kMaxBlocks+1 specs through run_specs and expect that error, and feed exactly kMaxBlocks and expect success. I still need to check how run_specs passes a thrown InputError to its return code and its failure pointer.